Every runtime class registration repeats its own class name as the ClassBuilder template argument, often next to member pointers that spell the name again. That is noisy, makes lines wrap, and invites copy-paste mistakes. The registration bodies, including the input interfaces, should be able to refer to the class being defined without retyping its name.

Right now IVwInput and IVwInputManager are registered with runtime::ClassBuilder<IVwInput> and runtime::ClassBuilder<IVwInputManager>. The class name is already passed to RUNTIME_DEFINE_CLASS, so writing it again in the builder is redundant. If a block gets copied to register a new class and the template argument is not updated, the wrong type gets registered. The plan is for the definition macro to expose a Self alias inside the body and to switch each builder to ClassBuilder<Self>. Elsewhere, most member registrations move to the RT and RT_GETTER shorthands. Both of those forms depend on the class type being available inside the body, so I choose the alias over re-spelling the type each time.

These two interfaces register only a name and a base class, so switching them to Self is purely mechanical. Their registered names and their base Object::staticClass() stay the same. RUNTIME_CLASS also needs the class name now, so the test's Spare becomes RUNTIME_CLASS(Spare). That suggests the in-class macro declares Self too, and I still need to look at how the two macros share it. I want a test to check that staticClass() still yields the same registered names and bases.